Screen object names such as "frm_TorzsFoszam" and "frm_TorzsFoszam_Szerkeszt" are typed out as string literals in each constructor and again in every test that waits for a modal. A typo or rename silently breaks the tests. Each screen's identifying name should be written once, in one authoritative place, and shared from there.

Right now MainNumberList passes QStringLiteral("frm_TorzsFoszam") to ListScreen, and MainNumberEditor passes QStringLiteral("frm_TorzsFoszam_Szerkeszt") to EditorBase. The main-number tests repeat both strings in their onModal calls. Nothing ties the copies together. I want each class to own its name as a static constexpr QLatin1StringView ObjectName in its header, and have both the constructor and the tests refer to it. A compile-time QLatin1StringView member costs nothing and works anywhere the header is included. A central table of names would couple unrelated screens, so I am keeping the name on the class.

ListScreen and EditorBase, and probably onModal, must accept a QLatin1StringView or convert it to QString. That needs a look. I am applying the same pattern to the other list, picker, editor and dialog classes, and to MainWindow. In the same pass I am pointing includes at their new locations: core/ui/ListScreen.h and db/DbHelpers.h. The tests should still locate the list and the editor through the constants, with unchanged behaviour.